After scoring, the team-result order of the participants still reflects the last sort, which happened before the team places existed. It should match the team result just computed. Today a printed or displayed team ranking can list pilots out of order, for example with the best team last, until something triggers a fresh sort. After scoring, the team order should run by team place from 1 upward.

The participants carry a separate team chain, `TeilnehmerTeamRootPtr` linked through `nextTeam`, and each pilot has a team place in `PlatzTeilnTeamWertung`. As I read it, `SortAll` orders that chain by whatever team places exist at the time. When it runs before scoring, there are no places yet. Scoring then fills in `PlatzTeilnTeamWertung`, but nothing reorders the chain afterwards, so a walk along `nextTeam` keeps the stale order. The fix belongs where the team result is computed: once the places are set, re-sort the team chain. The alternative is to rely on callers to run `SortAll` again. That is easy to forget, and it is exactly what goes wrong today. Other chains that scoring touches probably need the same look.

The test should copy the failing sequence. Use one round and four pilots whose flight scores fall with their number. Form a team of pilots 1 and 2, which therefore scores best, and turn on `TeamwertungStatus`. Call `SortAll` while no places exist yet, then compute. Walking the team chain must then visit exactly four pilots, with team places 1, 2, 3, 4 in that order, and the first pilot must be 1 or 2. The participant list probably holds that team last at the start, so a chain that is never re-sorted fails visibly.